The player cannot be controlled from the desktop's media controls, and those controls never learn what it is playing or whether it is playing at all. Play/pause, raise and quit from the session's player controls should work, and title, artist, station and cover should show there. Also, if no sound device was present at startup, tuning in later should still work once one appears, instead of failing for the whole session.

Right now TuneInWorker kills the buffer timer, frees the current stream, shows "connecting..." and calls BASS_StreamCreateURL. Nothing tells anyone outside the window that playback stopped. There is also no way to stop a stream without tuning in again, and a play/pause toggle from the desktop needs exactly that. So I'll pull the kill-timer, free-stream sequence into a local StopCurrentStream helper that also calls ReportPlaying(false). TuneInWorker uses it, and so does a new StopWorker thread procedure. StopWorker shows "not playing" and, like TuneInWorker, clears tuneInThread as its last step. That lets OnPlayerRequest start it through the same StartWorker/tuneInThread slot, so a stop and a tune-in never run at once. I'll declare it in the TuneIn header next to TuneInWorker. ReportPlaying(true) belongs where playback actually starts, in StartPlaying, not here.

For the missing device: InitPlayback no longer gives up when BASS_Init fails. It goes on to set up the folder and images, and the new OpenAudioDevice treats BASS_ERROR_ALREADY as success. That means calling OpenAudioDevice at the start of every tune-in is harmless once the device is open, and it picks up a device that has appeared since startup. A test should check three things. Pausing while a stream plays frees the stream and reports not-playing. A second tune-in with the device already open still connects. A tune-in after startup without a device works once a device exists.